The delta download decides whether to copy a stretch of unchanged chunks from the old file or fetch it along with the changes around it, and it decides by a fixed gap size alone. On a path with a long round trip and a fast rate, two changes with a modest unchanged stretch between them cost two requests. One request would carry the gap in about the time the second round trip takes. The merge decision should take into account what the connection actually carries in one round trip, as measured during the run. Where nothing has been measured yet, it should fall back to today's fixed gap.

Today `receive` reads an answer's head, hands it to the sink and streams the body, but keeps no timing. `HttpClient::get` returns the end state and nothing else. `DeltaFetch::run` passes the constant `deltaMergeGapBytes` to `planDelta` as the largest gap worth merging, so the plan is the same on a LAN as on a satellite link. The cost the merge is meant to save is a round trip per request, so the threshold should be the bytes one round trip of this path carries: rate times latency.

Both numbers can come from answers the run already gets, without a probe request. In `receive` I take a steady_clock time just after `expectAnswer`. I note the elapsed time once the head is parsed, and the bytes consumed so far as `connection.arrived - connection.available()`. At the end I take the body's time and bytes as the totals minus the head's share. I use `arrived - available` rather than counting in the sink, so the count covers exactly what was framed for this answer and not bytes already buffered for the next one. `Exchange` carries the three values out.

I measure only in `get`, not in `pipeline`. There a head's wait includes earlier answers in flight, so it is not a round trip. The round trip is the quickest complete head seen. Taking the minimum filters out server think time and slow starts. The rate is the fastest body of at least 256 KiB with nonzero duration, because small bodies time mostly latency and slow start. Failed or stopped answers are ignored. `bytesPerRoundTrip` multiplies the two, so it stays 0 until a large body has been timed. That 0 matters: `Transport` gets a virtual `bytesPerRoundTrip` defaulting to 0, and `HttpTransport` forwards to the client.

In `DeltaFetch::run` the gap becomes the max of the constant and the measured value, so a measurement can only widen merging, never shrink it below today's behaviour. It is capped at `pieceBytes_` so a huge estimate cannot make a single merged fetch larger than a piece. One thing still needs a look: whether `planDelta` treats the gap argument as inclusive.

For the test, the scripted transport gets a settable `roundTripBytes`. A 2 MiB file with two 4 KiB changes about 900 KiB apart should take two requests for the file when the value is 0. With 2 MiB per round trip it should take one, and both runs must still place the file.